Pointing the detection or recognition model option at a FIFO that has no writer makes the program hang forever while it loads the model. A directory given as a model path should also be refused. Loading should end at once with the usual "Failed to create interpreter" error. This matters because the daemon serves every client on one thread.

ModelRunner::load checks the path text and then hands it straight to MNN_Interpreter_createFromFile. MNN opens the file and waits, so a FIFO without a writer blocks the whole process. A device might never reach its end. The shared helpers already offer open_without_waiting and require_regular_file, and the dictionary reader is moving to them. So before calling MNN I open the path without waiting and refuse it if the descriptor opens but is not a regular file. If the path does not open at all, I leave it to MNN, which returns its own failure. I keep the error identical to MNN's "Failed to create interpreter" so callers see one message either way. I don't copy the path into a regular file myself; refusing the odd cases is enough.

In this runtime test against real MNN, I extend the existing list of files that are not models. Besides the absent file and the text file, it now covers the models directory itself and a FIFO made with mkfifo in the temp dir. Each must fail with the same InterpreterCreation debug string, and the FIFO case must return rather than hang. I remove the FIFO before the test in case an earlier run left it behind, and again afterwards. The unit test against the fake MNN is where I check that the loader is never called for these paths.